Today veskel can only save the finished drawing as a raster image: PNG, BMP or JPEG. Users want two more outputs after a clean run. The first is the drawing as vectors, in SVG or PDF, so it scales cleanly. The second is an animated WebP of the drawing being made, with the turtle shown on every frame, requested with `--animate PATH` and an optional `--frame-every N`. Bad or unwritable output names should be refused with status 2 before the script runs, not after a possibly long run.

Right now main parses the options and catches UsageError and UnsupportedSavePath, returning 2 for either. It then loads the raster libraries, starts the image on the turtle, runs the interpreter, and on success calls saveImages(turtle, savePaths, err). The only thing it keeps is the final pixels. That is enough for raster files. Vector output and animation need the sequence of drawing operations, though, and main keeps nothing of that. So I need a DrawingRecord that sits in main and can be attached to the turtle.

The record's lifetime matters. The turtle's images point to it, so I declare it before turtle::TurtleState, and then it outlives the turtle. Recording costs memory, so I attach only when something needs it: when animationPaths is non-empty, or when needsRecord reports an .svg or .pdf save path. A pure PNG run then behaves as before. I attach after startImage succeeds. No exception type other than the two usage ones is caught from option parsing. The refusal type changes, too: RefusedOutput now covers both a bad extension and an unwritable path, and main still prints it plainly with status 2.

After the run, saveImages takes record.recorder(), and then writeAnimations gets the raster API, the record, the sprite pose, frameEvery and the paths. A failed save must not skip the animations, so I run both and OR their statuses. Assuming each returns 0 or 1, the result stays 0 or 1. A failed run still writes nothing. Tests should pin down a few things: a .txt or unwritable path exits 2 before the script runs; a PNG-only run gets no record; an SVG save plus a WebP animation both get written; and one failing output still lets the others be written, with status 1.